PDF export always writes every page of the document. Users who want only part of a document, a page range, have to export all of it and trim it elsewhere. Exporting to PDF should accept a page range and write only those pages, keeping whole-document export as the default.

Right now WritePdf opens an atomic commit on the target path, sets up the writer with the document's paper, title and creator, and then calls PaintPages with the fixed range 0 and -1, which means every page. PaintPages already takes from and to and reports failures through its error string, so the only missing piece is letting callers pass a range through. I add from and to after the error pointer and forward them unchanged. In the header I default them to 0 and -1 so existing callers keep whole-document output without edits, and I update the comment to say that.

I don't check the range inside WritePdf. PaintPages already owns that, so a bad range should come back as a paint failure, and then the target stays untouched. Callers that offer a range, probably the print or export dialog, still need to be found and wired up. A test should check three things: the default still writes every page, a sub-range writes exactly that page count, and an invalid range leaves any existing file in place.